Several source files in the XML library and its path helpers do not match the project's formatting rules. Short functions sit on one line, some wrapped expressions could fit on one line, single-line if/else bodies are packed together, and include order and empty catch blocks vary. I want these files to match what the formatter produces, so that future diffs show only real edits and a format check passes. Behaviour must not change.

Today this file has a one-line IsLowSurrogate body. In MakeOwnerFileName the name view is computed over a wrapped two-line ternary, and the extension-scanning loop puts each branch of its if/else on the same line as the condition. Other files have the same drift: one-line function bodies, long push_back and signature lines beyond the column limit, an unsorted include, and an empty catch split over two lines. Nothing here is a logic problem. The code simply does not match the current formatter settings. So I'll reformat each file exactly as the formatter would rather than hand-tune the layout, because hand-tuning would just drift again the next time someone formats.

The one spot I want to read carefully is the dot/blank loop. Moving each branch body onto its own line without adding braces keeps the same if/else-if pairing. The extension logic still resets dot on a blank and records the last dot otherwise. The include reordering in the writer file is probably harmless, but I should confirm those headers do not depend on being included in a particular order. No tests need to change. The existing suites should pass unchanged, and a format check over these files should report no differences.